The comments on the unchecked word reads in the bit reader don't match the code. HasWord is described as eight bytes following the byte with the next bit, but the check counts that byte itself. The allowed read counts and the reason the shifts are sound are not stated. The contract should be documented exactly and covered by a test that faults on any read past the data.

HasWord tests (FBit >> 3) + 8 <= FData.size(). So the eight bytes start at the byte holding the next bit, not after it, and the current comment is off by one byte. ReadFromWord shifts the big-endian word left by FBit & 7, which is at most 7, and then right by 64 - Count. That leaves at least 57 valid bits after the next one. Any Count from 1 to 24 fits, while Count 0 would mean a 64-bit shift. I want the comments to state that 1..24 range and the 7/57 split, and to say that Word itself may only be called where HasWord holds. The code stays as it is. Only the stated contract changes.

The test should catch an overread instead of silently reading neighbouring memory. I'd put the bytes in a guarded buffer that ends at an inaccessible page and use sizes 8, 9, 15 and 16. For each size I find the first position where HasWord fails and pin it to (Size - 7) * 8. Then I read 1, 17 and 24 bits in both orders at each of the eight positions before it, checking the values against BitAt and checking the advanced position. Past that point, the checked Peek and PeekLowFirst should still see every bit up to the end.